The screenshot test for the macro page shows only the four indicators. The page's two refusals to run, a file with nothing to send and no open connection, never get rendered. A reviewer checking the German texts and layout has no picture of how either case looks on the page.

The existing ScreenshotsOfTheFourIndicators test already writes images into the folder named by ROZ_SCREENSHOT_DIR. It saves one image per indicator state. Other screenshot tests alongside it now cover failure reports on the identification and special-commands pages. The macro page should show its failure paths the same way. I'll extend the existing test instead of adding a second one, because the page, the host and the folder are already set up there.

I load a file that holds only comments and blank lines with CRLF endings, set host.ConnectionHandle to 1 and click IDC_MACRO_RUN. That should give the "nothing to run" state. I expect the message in the result field, the editor text kept and no verdict, and I'll note that in a comment. Then I set the handle back to 0 and click again for the no-connection case. Each grab is saved under its own name, and EXPECT_TRUE on the save is the only assertion.